Right now, moving a conversation can only send it to one of the fixed role folders such as Inbox, Archive or Trash. Mailboxes the server lists beyond those roles can't be a destination, even though they can now be shown. Users want to move a whole conversation into any server mailbox. It should count as one command, with one status line naming the destination and one Undo. The context menu's "Move to Inbox" also has to be right for a message sitting in a server mailbox. That message isn't in the Inbox even if its role field still says Inbox.

Today `move_conversation` takes a `FolderRole`. It walks `conversation_ids`, calls `s.move_to(member, role)` for each member, and keeps a copy of each message that actually moved. It then builds its status through the file-local `moved_status`, which gives "Archived N messages" for Archive and "Moved N messages to {role name}" otherwise, and offers one undo. All of this sits in the anonymous namespace and knows only roles. The state now has `FolderRef` and a `move_to` overload taking one, so the missing piece is a move entry point that the UI can call with a server mailbox.

I'll generalise the body into a public `move_conversation_to(s, id, folder, name)` outside the anonymous namespace, declared in the header, and keep `move_conversation` as a thin wrapper. The wrapper passes `FolderRef::of(role)` and the role's display name, so existing action kinds keep their wording. A server mailbox has no role, so the caller supplies its name, probably the last name part such as `shown_folder_name` returns. I considered adding a role-or-name helper in place of `moved_status`. That needs a name from somewhere anyway, so taking it as a parameter is simpler, and `moved_status` can go. The Archive test becomes `folder == FolderRef::of(FolderRole::Archive)`, so a mailbox never reads as "Archived".

The context menu compares `m.folder` with Inbox. With mailboxes, a message in a server mailbox probably keeps `folder` at Inbox and only sets `mailbox`, so the menu would wrongly hide "Move to Inbox". Comparing `m.place()` with the Inbox ref fixes that. Tests should pin down four things. Moving a conversation into a server mailbox gives "Moved 2 messages to {name}" and one undo that restores all members. An empty or already-there move returns false. Archive still says "Archived". A mailbox message offers "Move to Inbox".